The engine backup tests and the CLI tests talk to the same fake read API server, but they reach it in different ways. The server accessor, its environment registration and the per-test reset all live in the CLI test support code. The list of "start" offsets a run requested is rebuilt by a helper private to the backup test file. That helper only reads POST form fields and quietly drops any request without a "start", so a GET request or a missing offset never shows up in an assertion. I want one shared home for the service and a trustworthy record of requested offsets that any test can check.

Right now the backup tests carry their own helper for paging offsets. It walks `Service().ApiRequests()`, looks through each request's `FormFields()` for a field named "start", and pushes `std::stoi(value)`. The tests compare that list to sequences such as {0, 50, 100}, {0, 50}, {0}, a retry giving {0, 50, 50}, and the repeating-page case running to 250. Meanwhile the `Service()` accessor is defined in the CLI support source. That same source registers the `ReadApiServer` environment and appends a listener that resets the blog, queue and exchanges before each test. The CLI header forward-declares `Service()` on its own.

The trouble is that the offset logic has the wrong owner and is too narrow. A request with no "start" field disappears from the list rather than showing up. So a run that sends one request too many without an offset would still match the expected vector. A GET request carrying its offset in the query string is invisible for the same reason. And any other test file that wants to assert paging would have to copy the helper.

I'll put the query on the server itself, next to `ApiRequests()`. It returns one entry per request that reached /api/read. For POST it reads the form fields, and for anything else it reads the query fields of the target. It goes through `FieldNumber` with a default of 0, which is probably how the fake server already interprets a missing start. I want each request to count, so the length of the list equals the number of API calls. That is stricter than the old filter. Putting it on the server rather than in a shared test utility keeps it beside the request parsing it depends on. The backup tests then call `Service().StartsRequested()` and drop their local copy.

I'll also move the service setup out of the CLI support code. The environment registration, the reset listener and the accessor go with the header that used to be `TestServer.h`, which becomes `SharedService.h`. The CLI header includes that instead of declaring `Service()` itself, and the backup tests and the other engine test file switch their include. The CLI support source loses its `ServerEnvironment.h` include and the registration code. It still needs gtest, so it includes that directly. I need to make sure the reset listener and the registration land exactly once in the moved source. Otherwise tests would either share state or register two servers.

For edge cases: the old helper threw on a non-numeric start through `stoi`. How `FieldNumber` treats a malformed value still needs a look, because a silent 0 could hide a bug. A request with no start now shows as 0, so a test expecting {0} also confirms there was exactly one request.

The existing expectations should pass unchanged and pin the behaviour. Three pages for 120 posts, a second request when exactly fifty come back, a single request for an empty blog, the retry repeating 50, and the repeating-page run stopping at 250 all hold. The incremental backup still stops after one request. The CLI tests should keep finding a freshly reset server at the start of each test through the shared accessor.